When one compiled function in the trig module calls another (for example through a module global), the call goes through full Python argument and result objects. Every argument is boxed, the callee's wrapper runs the general binder, and the result is boxed again, even when both sides could work on machine values. The double-taking function `_tan_rad` also needs its own wrapper and entry point. I want calls between the module's own functions to skip the object round trip while keeping binding, recursion-limit and traceback behaviour the same as a call from Python.

Right now the header has two body shapes. An object body takes borrowed PyObject* arguments plus self. A double body takes a single double. Each shape has its own invoke function and its own call_wrapper template. Both invokes run bind_arguments into a PyObject* slot array, enter the recursion guard, run the body and release the slots. On failure they go through fail_binding, which adds a traceback entry at the signature's first line. The double path also converts its one argument with PyFloat_AsDouble first.

Nothing else can call a body. A body that calls a sibling has to go through a Python function object: build argument objects, pass kwnames, bind generally, then get an object back and unbox it. That is the whole cost I want to remove. It also forces the split into two body types, because an object-taking entry cannot hand a machine value through.

So I am collapsing to one body type, Val (*)(Val*), built on the Val type in runtime/value.h. The "takes a double" property becomes a to_double flag on Signature, so there is one wrapper and one path. enter_body does the shared tail. If to_double is set it converts slot 0, taking the nearest double for a machine value (the same as float() of an int) or PyFloat_AsDouble for an object. It then enters the recursion guard and runs the body, and reports conversion or guard failure at the first line as before. invoke keeps doing general binding for keyword calls. It binds into owned PyObject* slots, releases them and reports on failure, and otherwise moves them into Vals by stealing. call_wrapper gets a fast path for the common case: no kwnames, or an empty tuple, and nargs between required and maximum. That case borrows the positional args, fills missing slots from the defaults, and skips bind_arguments entirely. lane_entry is the same thing, but the callers are other bodies that already hold Vals. It only copies them and fills defaults, with no boxing on the way in or out.

Edge cases. The recursion guard has to stay on the lane path, because bodies recurse into each other with no Python frame in between. Defaults are reached through *Sig.defaults[i] only for i >= n, and n >= required guarantees a default exists there. In the fast call_wrapper path I index defaults up to Sig.maximum, and that is fine by the same bound. The to_double conversion for an object can fail, and that must still produce a traceback entry at the first line with an empty Val. The body owns its traceback on body failure, so enter_body must not add a second one.

Elsewhere, every body in bodies.h changes to the new signature. tan_rad_body reads its double from slot 0. The module's signature table gains the flag, which is true only for _tan_rad. wrap_double goes away. A lane table parallel to the methods array is needed so that nrt::call can recognise the module's own function objects. Its order has to match methods exactly, and I should check that the remaining entries line up.

Tests should cover keyword and positional calls of every function, including arctan with and without iter. They should check that _tan_rad accepts ints and floats and raises TypeError with the right traceback on a non-number. Wrong argument counts should still raise from the general binder. Deep mutual recursion through globals should still give RecursionError. Results through a lane call should match results through a Python call.